The autostart screen still builds on stopgap pieces that live in a screen-level "interim" header: the result banner container, the confirmation sheet and confirmed-action helper, status and badge rows, and an eliding label. The layout is wired by hand with a splitter and fixed widths, and the no-selection hint is a generic empty-state widget set up inline. These should become shared components that the other screens can use too, so that autostart looks and behaves like the rest of the app. The interim header should no longer be needed by this view.

The view header currently includes AutostartInterim.hpp and stores the banner container, the confirmation helper and the sheet under the interim namespace. The constructor creates a QSplitter by hand, sets minimum and maximum widths on the list host, gives the container a minimum width, and sets stretch factors and starting sizes. The no-selection pane is an EmptyStateWidget whose symbol, title and hint are passed in through setContent. SecurityView and the row and detail widgets also reach into the interim namespace. The detail view keeps its own local copies of a hint label and a path text. All of this is ad hoc, and each screen that copies it will drift from the others.

I want each piece to be its own component under Velmora/Components. ActionConfirmationSheet, ActionResultContainer and ConfirmedAction replace their interim versions with the same roles. NoSelectionView takes the hint text as a constructor argument, so the view no longer supplies the title and symbol. ListDetailSplit takes the list host and the result container, which probably means the sizing rules are owned there now rather than set per screen. Since the container no longer receives the splitter as a parent, it gets added through the split.

The accessors change type: noSelectionView now returns NoSelectionView*, and the result and confirmation accessors lose the interim qualifier. The object names, such as noSelectionView, autostartScreen and autostartEmptyState, stay the same, which should keep existing tests that look widgets up by name working. Tests should check that the open-settings request from the container reaches model_->openURL, and that the split still holds the list and the detail pane side by side.